The indicator selection saved by the "Indicator Optimization" dialog in "\AIObool.txt" can only be reached by opening that dialog. Batch runs, such as a scan over many symbols, need to read the saved selection without the dialog. When nothing is saved, they should get the default selection.

Today the only code that reads "\AIObool.txt" seems to sit behind the dialog that shows the 16 check boxes ("bbi" through "pvt"). The dialog writes the choice and then fills the document. AllIndicatorOptimisationCommand is being split so that OptimiseSelectedIndicators can run without the dialog. That path still needs the selection. I am adding a query to the header, SavedOptimiseFlags, which takes a const CZorvanDoc and returns a std::array<int, 16> in the order of m_optimiseFlags, with 1 meaning optimise. It returns a value instead of writing into doc, so callers decide what to do with it, and it keeps the reading logic in one place next to the dialog, which likely should also use it to initialise its boxes.

Edge cases are a missing file, a short record, and values other than 0 or 1. All of these should fall back to the default selection. I still need to check what that default is in the dialog code. The new ReadWholeFile helper could read the file, with a size cap. Tests should pin down the order, the fallback when the file is missing or malformed, and a round trip with what the dialog saves.